The backup worker's failure tests cover a target disk that is already full when a backup starts, but not one that runs out of space partway through. That happens in practice when another program writes to the same disk during a long copy. In that case the backup should fail cleanly. The reason it gives should say the disk is full, like the up-front case. No backup folder, finished or partial, should be left behind. Please add coverage for this so the behaviour is pinned down and does not regress.

Today `failure()` builds small or read-only disks by mounting a tmpfs over `backupsRoot`. Mounting needs root, so the test skips without it. The "full" case uses `size=2m`, which is too small for the 4 MiB file in the tree. It therefore only exercises the worker noticing the lack of room before or at the very first write. Nothing simulates space disappearing after the backup has already judged the disk big enough. If the worker checks free space up front and assumes it stays, a mid-copy out-of-space error could surface with a different message or leave a partial folder behind.

I want a "fills" row that expects failure with "is full" in the reason. For it I mount a 64m tmpfs, which is room enough at the start, and use the existing `during` hook to act as the other program. The hook opens a `filler` file in `backupsRoot` and writes 1 MiB blocks, flushing each, until a write or flush fails. The disk is then exhausted while the worker is mid-copy. The hook may run more than once. If the filler already exists or cannot be opened, it returns, so the fill happens only once.

Since "read-only", "full" and "fills" all need the same mount and root check, I fold the condition into one `smallDisk` flag. It drives both the skip and the mount branch, and the options pick between `size=2m`, `size=64m` and `ro,size=64m`. The cleanup assertion at the end currently requires `backupsRoot` to be completely empty. With the filler file still there, that would fail for reasons unrelated to the worker. So I narrow the check to entries matching "firmware", which is probably part of every backup folder's name. I should confirm that against how the worker names its folders, because otherwise the narrower check could hide leftovers.

On the worker side, it still needs a look whether an out-of-space error during a file write maps to the same "is full" reason as the up-front check. It also needs to be clear that the partial folder gets removed on that path, and not only on cancel or unmount. The test should pin down four things: the outcome is a failure and not a cancellation, the reason contains "is full", the outcome folder is empty, and nothing matching the backup folder naming survives on the target.